When a second start of the editor hands files over to the running window, two things go wrong. A name it cannot open is not reported in the running window's Output, so the user working in that window never learns why a file did not arrive. And a symbolic link should keep the name the user gave it for its window, with where the link leads decided at each read and save rather than fixed once. The file's other name, such as the link's target, should still bring that same window forward instead of opening the file twice.

The second-start tests already run a second instance against the first window and check which documents end up shown. They check that relative names are resolved in the second start's own folder, that a file already open is activated rather than opened twice, and that a hand-over waits while a question is open. The test that hands over "a.php", "sub/b.php" and "none.php" only checks that the first two appear. Nothing checks what the first window tells its user about "none.php", and nothing covers links.

I want the refusal to be visible where the user is looking. The first window should add a row to its Output form and make that form visible. The row should read "Not opened: none.php: no such file", giving the name as it was handed over and a short reason. The test waits for that row with QTest::qWaitFor within kPatienceMs, because the hand-over arrives asynchronously. On failure it prints every row so a wording mismatch is easy to read. A small OutputRows helper collects the text of OutputForm->MessageListBox. That needs QListWidget and the OutputForm header included.

For links, the likely cause is that the hand-over turns each name into a canonical path. A window opened through "link.php" then carries the target's name for life, and a later change of where the link points is never seen. The obvious alternative is to keep canonicalising and compare canonical paths to find an open window, but that is exactly what loses the link's name. Instead, the name should only be made absolute and cleaned of "." and "..". Finding an already open window should go by the file's identity, not its spelling. The find-in-files side of this work already keys edited texts by a file identity rather than by canonicalFilePath, so the same idea fits here. Whatever identifies a document for "already open" probably needs a look to make sure it no longer compares canonical names.

Several edge cases matter. "./real/../link.php" has to come out as the plain link path. Since "real" is an ordinary folder, cleaning the name without resolving links and resolving it fully give the same folder here. What this case pins down is that the last part, the link itself, is not followed. A relative target name, "real/target.php", still has to be resolved in the second start's folder. It then has to match the window opened as "link.php" even after another document, "other.php", has become the active one.

The new test plants a real file under "real/" and links "link.php" to it with QFile::link. It hands over the dotted name and expects the one shown document and the active frame's window title to be the link path. It then loads "other.php" and hands over the target's name. The test expects the active frame's LocalFile to become the link path again and the shown list to stay at the link and "other.php", with no third window.